Callers of modFileIO's text file helpers cannot tell whether anything happened. A read that fails and a file that is simply empty both come back as an empty string. A save that is cancelled or fails looks the same as one that worked. New callers need to know the outcome, for example to avoid overwriting or reporting things wrongly.

Today ReadTextFile returns an empty QString in three cases: the path is not a file, the read fails, or the file really is empty. The failure case also shows an "Open File" warning. SaveTextFile returns void, and it gives up silently in several cases: the path is empty, the user declines the overwrite prompt, or TextFile::write fails (it shows and logs the error first). A caller cannot react differently to any of these. Returning std::optional from the read would force every existing caller to change. An optional bool *ok defaulting to nullptr keeps their calls as they are. For the save, turning void into bool is source-compatible, so I use it there.

*ok has to be set false at the very start, so the missing-file path reports false too. It becomes true only after a successful read. The save returns false for an empty path, a declined prompt, and a write failure, and true only when the write succeeds. Tests should check that a missing file, an unreadable file and an empty file give the right ok values, and check each save outcome.